The comments in the harness headers are wordy. They restate what the code already says and run to several lines where one or two would do. Tighten them so the headers read quickly and the interfaces stand out. Behaviour and every declaration stay as they are.

In this header two comments are longer than they need to be. The one on `Loader` explains how a fresh plug-in is loaded and unloaded across three lines, and it points at `useLinkedPlugin` in linked_plugin.h for Linux and at the real DLL for the Windows runner. The one on `enterFloor` says it records one frame of the plug-in in `state` and then starts a script that makes the same native calls plus a scriptWait every frame. I keep the facts: linked in on Linux, the DLL on Windows, and one recorded frame's calls and a wait repeated every frame. I drop the repetition. The comment on `enterState` already reads well, so it stays.

Only comments change. `Loader`, `State`, `stateName`, `enterState`, `enterFloor` and `leave` keep their declarations. The same trimming goes through the other harness headers: the plug-in loader, PE checks and run recording. No test is needed beyond confirming that everything still builds.